When the calendar data file has a history of periods but the bleeding, ovulation or probable-pregnancy day lists are missing, or hold something other than dates, the screen shows no marked days, even though the lists can be derived from the history. Such a file should be repaired quietly: the lists and predictions rebuilt, the file written back, and no "damaged" alert. A file holding day lists or other keys but no history, by contrast, should count as damaged.

Today `read` validates only "history": when it is an array, bad entries are dropped, when it is something else the file is damaged, and when it is missing the dictionary passes through unchanged. Nothing checks the three day lists, so a file whose lists are absent or contain strings loads as healthy and `loadView` returns it as is. A dictionary with no history but some day lists is also accepted. The screen then shows lists that do not match any history.

Since the day lists derive from history, I don't want to treat bad lists as damage, which would move the file aside and alert the user. Instead I'll have `read` report a `needsDayLists` flag. It is set when there are history entries and any of `pcalendar::kBleeding`, `kOvulation` or `kProbablePregnancy` is missing, is not an array, or holds a non-date. I'll check this with `std::all_of`, so `<algorithm>` replaces the `<charconv>` include. An empty array counts as fine. With no history there is nothing to rebuild from, so a non-empty dictionary without a history array becomes damaged and returns early. `loadView` calls `buildPCalendarData` when the flag is set and writes the result even if nothing was migrated. Because the rebuild runs before the damaged branch, a kept-aside file also gets fresh predictions.

The header comment and `Contents` must describe the new flag. In the tests, the migration case needs empty day lists so it doesn't trigger a rebuild. A new test should pin down that a file with a wrong bleeding list loads with no alert and no ".damaged" file, marks the right days, and is written back with its predictions. The damaged-file cases should count only recorded entries, since predictions are now rebuilt, and should gain a "day lists without a history" case.